If the user closes the main window while the Open file dialog is still up, accepting a file afterwards still tries to load it into the now-closed canvas. This produces toolkit criticals about a freed object. Save As has the same problem. After the window is gone, the command should quietly do nothing, with no error message and no warnings.

Today file_open_dialog runs the chooser and calls process_pending_events. It then goes straight on to drawing_new_from_file with canvas->drawing_area and canvas->gc. During the dialog's nested main loop the toplevel can be destroyed. The canvas struct stays alive only because the caller holds a ref on the area, and the widget is unrealized or being destroyed. The paste tool already has a local area_usable helper that checks realized and not GTK_IN_DESTRUCTION, and canvas_end_busy_cursor has a weaker realized-only check. I'll move that test into the canvas module as a public canvas_is_open. The paste tool and the busy cursor will call it. Open and Save As will bail out after process_pending_events if it returns 0, and Open will still free the filename on that path.

The test should copy what the menu does: it refs area, destroys the window from inside the accept callback, then pumps. It registers a second OK answerer in case a "Cannot open file" message appears, and asserts that only one dialog was answered. Gtk and GLib-GObject logs must stay empty.